The language pack installer reports success even when translation files never reach an installed product. A file held open by a running product, or a folder that cannot be written, only shows up in the copy command's console, so the pack looks deployed while parts are missing. The installer should check each product folder against the payload after copying. It should log which files and folders did not arrive, and make a partial deployment visible to the user and, through the exit code, to whoever launched the installer. Otherwise users end up with half-translated products and no explanation.

Right now `copyTranslations` builds the source and target paths and hands them to `CComponentImp::CopyDirAndWait` with the xcopy tree command, then returns. Nothing is checked afterwards. `installLanguagePack` calls it for the platform, ADS, machine client and user client folders, and sets the language after each product. Any failure inside xcopy is lost. A locked DLL or a read-only folder leaves the product half translated while the job still reaches 100 % as if all were well.

The obvious fix is to look at the copy command's exit status, but that result cannot be trusted: these failures only appear on its console. So after each copy I compare what is in the target with what is in the payload. `Base::filesNotCopied(source, target)` returns the files that are missing or different. If the list is empty, `copyTranslations` returns an empty string. If not, it logs the target, how many files are affected, and their names joined with commas, and returns the target folder. It also logs each source and target before copying, so the install log shows every step. I keep going instead of aborting. A locked file in one product should not stop the other products from getting their translations or their language settings.

The folders that failed need to reach the installing page, which runs on a different thread from the job. So `CProcessMgr` gets an `undeployed_` vector guarded by `undeployedLock_`, and a const accessor `undeployedTranslations()` that returns a copy under the lock. That means the mutex must be declared mutable in the header, along with the new member and the accessor. The list is cleared at the start of `installLanguagePack`, so a second run does not report folders from an earlier one. A small `deployTranslations` lambda wraps every call site and pushes any returned target under the lock. This keeps the call sites as short as they are now.

Timing matters. The page asks for the outcome when progress reaches 100 %, and that happens on the last `progressStep()`, the one after the HKEY_CURRENT_USER pass. So I log the summary inside that iteration, before its step: either "language deployment complete" or the list of folders that were not deployed. By then every copy has run and recorded its result. The check runs for HKEY_CURRENT_USER even when there is no user client or the job was cancelled, so the summary is always written.

On the page side, the installing dialog needs a distinct exit code and a message for an incomplete deployment, separate from the existing code for a payload that could not be deployed at all. I still need to look at how it decides between the two and where it reads the list. Cancelled runs skip copies and record nothing, so they must not be reported as incomplete for that reason.

A test should cover three cases. With a target file held open during the copy, that target folder should appear in `undeployedTranslations()` and the incomplete summary should be logged. A clean copy should give an empty list. A second run after a failure that now succeeds should start from an empty list. It should also confirm that a product whose copy failed still gets its language setting, and that the summary is in place before progress reaches 100 %.